When a network monitoring client sends an isolate or reset straight onto the bus, the operation takes effect but is never recorded. The event and system logs then show devices changing state with nobody having acted. Remote operations should be logged like local ones, naming the client's address and the loop.

Today, NetPortHandler::DespatchRxMessage posts the frame to the event loop, and the posted task only calls the host's ControlRx. Nothing looks at what the frame asks for or who sent it. DeviceOperations already writes the events and syslog records for local isolates and resets, so it is the natural recorder. I don't want the comms layer to depend on it directly, though. Instead I'll have BusHost expose a small RemoteAudit interface through a virtual GetRemoteAudit that returns nullptr by default, so other hosts keep working unchanged. BusRouter will hold a settable pointer, and DeviceOperations will implement RecordRemote.

The handler will pass the client address into DespatchRxMessage. Inside the posted task, after ControlRx has written the frame, it will decode the operation and record it only when an audit is set and decoding succeeds. Plain queries produce nothing. The test should send a mix of operations and a query, then check that only the operations reach the audit, with kind, device, loop and client address.